The temporal fill takes each hole sample's background from a single picture that shows it. Grain or a speck in that one picture gets frozen into the fill and travels with it. Nothing checks whether the temporal result is any good: when the motion is wrong, a visibly wrong patch is written even though a spatial repaint is at hand.

I want two things. First, the background sighting should be averaged over several pictures that show it, with outliers left out. Second, the temporal fill should be weighed against the spatial repaint, which is blended in where it is the better choice. Chunked runs must still match longer runs.

Today `MeasureFlows` measures a pair (i - 1, i) only when frame i or frame i - 1 has a hole. `MeasureTolerances` derives per-pair tolerances from `MotionNoise` using one shared `noiseScratch_`. `Step` hands `PropagateStep` a `Neighbour` that reads a single picture. `Compose` then runs the planes in index order and weighs the forward and backward candidates by 1/age. It falls back to carried memory and then to the spatial repaint, and counts stats on plane 0. So every sighting comes from exactly one picture, and nothing ever compares the temporal value to the repaint.

To blend a sighting, `Step` needs a chain from the neighbour j onward, away from i, across up to `blend` - 1 further pictures. That means flows for pairs with no hole in them. Measuring every pair would be costly. Instead I widen the test into `NearHole`, which asks for a hole within `max(1, blend)` pictures of i. With `blend` at 1 this reduces to exactly the old condition, so the default cost is unchanged.

Structures, however, are only checked by steps, not by chain links. `structureWanted_` therefore keeps requiring a hole on one side of the pair, or the extra pairs would add structure work for nothing.

Whether chain values agree should depend on how noisy the pictures are. So `MeasurePairs` computes a `PictureNoise` per pair into `noise_`. Two threads run `MeasurePairs` through `Beside`, with `from` 0 and 1, so I split the scratch into two buffers indexed by `from % 2`. `MeasureTolerances` keeps buffer 0. Kept pairs that carry over between chunks must carry their noise as well, in `Keep` and `TakeKept`. Otherwise a pair taken from the previous chunk would have zero noise and a different agree threshold, and chunked output would diverge.

`MakeChain` clamps its reach to `blend` - 1, `kMaxLinks` and `window` - 1. It stops at the edge of the frames, at an unlinked pair (a cut) and at a pair without flows. It takes the agree threshold from the noise of the first link's pair, floored by `agreeFloor`.

In `Compose`, a blended sighting may read up to `reach` pictures beyond the neighbour, yet it was made one step away. So I weigh by `max(1, age - reach)` rather than by the raw age.

For the judge, I compose the luma plane first (the clamped `lumaPlane`) and clear `judge_` once per picture. The judge measures luma against `NoiseAt(i)`, scaled to the picture's code range. Only if it wants weighing do I fetch the repaint. The resulting shares are reused for the chroma planes through `Weighed`/`Blend`.

`temporal_` marks pass values as 1 and carried values as 2, so the judge can be stricter with carried ones. Spatial values stay 0. A negative `judgeFloor` turns the judge off. The repaint fetch becomes a small `Ask` helper so the spatial callback is still called at most once per picture. Stats now count on the luma plane rather than plane 0, and a new `judged` count is added. I still need to check that `FillStats` and the judge header define what these calls expect.

Tests should pin several things. A speck present in only one source picture must not appear in the fill once `blend` is above 2. With `blend` at 1, output should be the same as before. A deliberately wrong temporal fill should pull in the per-frame repaint, which is why the chunk helper takes `repaints`, settings and a size. Finally, a chunk cut anywhere must still match the longer run, now that noise travels with kept pairs.